On the gtk backend, a group box in a dialog lies above the controls it frames, so a real click into a field inside it can go to the group box and never focus the field. Clicks should reach the controls below, just as a click passes through a plain label. The end-to-end hover scene should prove this by clicking into the field and typing, and the desktop test should check that the typing took effect.

Today the static control answers WM_NCHITTEST with a bare -1, so every static lets clicks through, even one that should notify. The button proc has no WM_NCHITTEST case, so a group box takes the hit. ChildWindowFromPointDeep walks the children checking rectangle and window region, but it never asks the child whether it is transparent. As in a dialog template, the group box comes first and lies above the fields, so it wins the hit and the edit under it never sees the click. The hover scene hid this by calling SetFocus and sending WM_CHAR straight to the edit.

I will make the hit walk send WM_NCHITTEST and skip any child that answers HTTRANSPARENT. I do this there rather than special-casing group boxes in the walk, so each control decides for itself. A group box answers HTTRANSPARENT, and a static does too unless it has the new SS_NOTIFY style. A unit test should cover the hit walk over a group box, a label, a notifying static and an edit, and also a real click and key into the field. The scene now starts with focus on Cancel, clicks the field with XTest and types with keys. The desktop test should then expect the "field typed" line.